Today, clearing the installer's "first.ini" marker can delete it from the program folder when that folder is writable. That changes state shared by every user, so others lose their first-run reset. The marker should be handled per user only, and the program folder should never be touched. The Debian package leaves no marker at all, so upgrades keep every layout.

Right now removeFirstRunMarker deletes the "first.ini" marker from the program folder. Only when that folder is not the user's to change, as in a system-wide installation, does it record in the user's configuration folder that this user has handled the marker. That makes the result depend on folder permissions. Where the folder is writable, the first user to start the program consumes the marker, and everyone else skips the one-time settings replacement the Windows installer meant for all of them. I am making the per-user note the only path, so the marker stays put and each user handles it once. showAtStart keeps its meaning: the marker is present and this user has no note for it yet.

I am also documenting that only the Windows installer leaves a marker and the Debian package does not, so upgrades there keep every layout. The packaging probably still needs a check to confirm it never ships first.ini. The implementation has to drop its deletion branch. It is worth checking whether the note is tied to a specific marker, so that a later installer run triggers the reset again.

Tests should cover two things. After removeFirstRunMarker the marker file still exists, even in a writable program folder, and showAtStart turns false for that user only. A second user's configuration folder should still see showAtStart as true. setProgramDirOverride is probably the easiest way to point the code at a temporary program folder in those tests.